Add-ons can be chosen only when the device image is first laid down. After that there is no way to find out which add-ons a device's root holds, or to add or take one away. A user driving a running device wants an "addon" action that names a known add-on and says whether to install or remove it. The choice should take effect at the next respring, and the device's state should report which add-ons are present. This matters for trying a device with and without an add-on without building a fresh image each time.

Today `layDeviceImage` refuses to lay an image into a non-empty root. It checks each requested add-on against `knownAddons()` with an inline `std::find`, then copies each add-on's staged folder under `HM_ADDONS_DIR` into the root with `copyInto`. That is the only place add-ons touch a root. Nothing records which ones went in, and nothing can take one out.

I want three operations on an existing root. The first reports which known add-ons are installed. The second installs one, which can simply reuse `copyInto` from the staging folder. The third removes one. Keeping a manifest in the root was an option, but it would drift from the files on disk. The staged folder already lists exactly what a package holds, so I will walk it recursively and collect each non-directory entry's path relative to the staging folder. An add-on counts as installed when that list is non-empty and every path exists under the root. I test existence with `symlink_status` so that a link counts even when its target is missing. Removal deletes each of those entries with `fs::remove`, which removes a link itself rather than what it points to and treats a missing entry as fine. It reports the first real error. It leaves directories in place, since other add-ons or the skeleton may share them. I will pull the known-name check into `isKnownAddon` so that installing, removing and `layDeviceImage` share it.

Several other places must change with this. The action parser needs an "addon" action that reads a "name" and an optional "install" flag and refuses names that are not known. The device host holds the pending choices for the next respring and adds them to its state JSON. The respring handler applies those choices to the root before saving, and returns a 500 if applying them fails.

Tests should cover several cases. An add-on installed into a skeleton root is reported by `installedAddons`. After `removeAddon` it is no longer reported. Removing an add-on that is not installed succeeds. An unknown name is refused by both install and remove. An add-on with an empty staging folder is never reported as installed.